The filter for which channel groups yield bus records, and the check that rejects a group naming a bus event it is not, are copied by hand into the planner and the observed reader. The record-completion steps are duplicated the same way. These copies can drift apart, so one source of truth is wanted for each.

Today make_plan skips a group when it is null, flagged VlsdChannel, or has zero samples. It then computes group_kind and throws when the kind is bus_record_none but names_an_event says the group names one. read_observed repeats that same skip test twice and the same throw once. I want the skip rule and the kind-with-check each in a single function, declared in the shared header with a comment, so both callers stay in agreement. complete and the inline fill-based completion likewise both set time, kind and rtr, so those steps move into one inline helper that both call. I keep the always_inline hint on that helper, probably because the inline completion sits on a hot path.

While I am in make_plan I also see that shared_record_ids(*data_group) runs inside the group loop. Its result depends only on the data group, so I compute it once before the loop and test the saved value. The behaviour stays the same. The early return with plan.decoded false still happens only after a group passes the skip test and group_observed, and a group that is skipped or unobserved never reaches it. checked_kind still throws before the observed check, as before. Tests should pin the unchanged outcomes. A VLSD or empty group must be ignored, and a misnamed event group must raise the same message. Shared record ids must still produce an undecoded plan only when an observed group exists. Remote frames must still get rtr set.